The Excel export benchmark still feeds the workbook builder through the old grid. It fills a grid model cell by cell and then gathers the infractions out of it, and it includes the export window's header to reach the builder. The export no longer works that way: the office model hands the workbook its rows directly. The benchmark should time what "Exportar" does now, against the same bare libxlsxwriter baseline, and depend only on the workbook builder. The file's namespace body is also wrongly indented and should be tidied.

Today the benchmark keeps a static GridModel in grilla(). It sets 18 columns and filas + 1 rows and writes every cell of filaInfraccion(i) with setTextMatrix. Inside the timed loop it calls InfraccionesDesdeGrilla(e, g) and then CrearLibroExcel(e, ruta). It includes "output/ExportarExcel.h" and "grid/GridModel.h". So both the grid and the window-side header are pulled into a file that only means to measure building the workbook. BM_LibxlsxwriterSolo beside it writes the same texts with the library alone, in constant-memory mode, for comparison.

The builder is moving into its own header, "output/LibroExcel.h". The rows now reach EntradaLibro from the office model as a vector of row records, each holding the row's texts and a flag, so the grid step no longer stands for anything the real export does. If I keep it, the benchmark times a conversion that no longer happens in the program. It also keeps the benchmark tied to the grid and window code for no reason.

One option would be a small adapter that still fills a GridModel and converts it. That keeps the old shape of the code but measures a path that no longer exists. Instead I'll replace grilla() with filasVista(filas). It builds a static std::vector<FilaInfraccionLibro> from the same filaInfraccion(i) texts, with the flag false, and rebuilds it only when the size differs from filas. In the loop, e.infracciones = v copies the rows into the entry before CrearLibroExcel. That copy stands where the gather step stood, so the timed work still covers taking the rows and writing the workbook. The vector is built before reiniciarPico() and before antes is read from VmRSS. So crece_MiB still counts only growth over memory already held, and the rows' own storage stays out of it. The comment above crece_MiB still mentions the grid, though. It may be worth rewording, but I'll leave the counters unchanged. archivo_MiB and SetItemsProcessed stay as they are.

For edge cases, the cache is keyed only on size, so running filas values in any order rebuilds correctly. Each row is a full 18-text list, as before. I am not sure from the benchmark alone what the flag on each row means; the workbook tests talk about hidden status rows and separators, so it probably marks one of those. Passing false everywhere keeps every row an ordinary infraction row, which should match what the grid path produced. That still needs checking against CrearLibroExcel. The libxlsxwriter-only benchmark is unchanged apart from the formatting fix. The whole namespace body, indented by mistake, moves back to column zero, and `State &` becomes `State&`.

Other files change with this. The workbook builder test should include "output/LibroExcel.h" and drop GridModel too. The export-window test should stop driving the main window through the client-list fixture. It can use an office fixture, open the window with ExportarExcel::Mostrar, and check boxes, buttons, the dialog title and filter, and the written file. Any other place that called InfraccionesDesdeGrilla or reached the builder through ExportarExcel.h still needs a look.

The workbook and window tests pin down behaviour: the header lands in row 39, status rows are hidden, and separators appear. The benchmark only needs to keep producing a valid file, and to report through SkipWithError when the builder returns !r.ok. After the change I'd run it at a few sizes and check that both benchmarks still write their files and report their counters.